The selection of points for a kinetic fit over a loaded series' interval has no coverage, so its rules are easy to break without anyone noticing. Those rules are: begin after the start index, treat a start of 0 as point 1, never read past the loaded points, and convert tenths of a second to seconds when asked. I want them pinned so that fits stay trustworthy.

I want a single callable entry point that takes an AssSlot, a start and end index, a concentration and a flag saying whether times are in tenths of a second, and returns a FitKinetics carrying the t and y vectors plus the concentration. Any existing selection logic feeding the fitter probably needs routing through it, and I still need to check that callers pass the same arguments they effectively used before. The slot's points are 1-based, up to n. The first point used is the one after start, except a start of 0 begins at point 1. The end is capped at n. With tenths set, t is divided by 10; otherwise it is left in seconds.

The test builds a slot of ten points with t = 100·i and v = 36·i and runs a few cases through one loop. Start 2 to end 10 gives eight points beginning at point 3: t 30 with tenths, 300 without. Start 0 to end 4 gives four points beginning at point 1. Start 3 to end 25 gives seven points beginning at point 4, which pins the cap at n. Every case expects a first y of one tenth of the point index, so y is the stored v divided by 360. The test also checks that the concentration passes through unchanged.